The connection error code that FormHTTP shows in its caption and log ("Error N") lives in a program-wide global, CallResult. That global is declared next to unrelated shell-call results. Any code anywhere can overwrite it, and its only real use is inside the HTTP form's host lookup, socket creation and connect. It should belong to the form that owns the connection, so each FormHTTP keeps its own error code. The global should go away. The reported text, and the way failures are detected and logged, must not change.

Today FormHTTP's connection code writes a global int32_t, CallResult, in several places. DomainNameServerAnfrage sets it from WSAGetLastError after a blocking gethostbyname, or from the request/noticeError_ pair in the asynchronous path. ConnectFailed sets it when a blocking connect fails, or when the non-blocking loop gets an error other than WSAEWOULDBLOCK, WSAEALREADY or WSAEISCONN. Connect sets it to WSAHOST_NOT_FOUND when resolution fails, or from WSAGetLastError when socket() returns INVALID_SOCKET. It then reads it back to build the caption "(Error N)" and to log it. The header comment on the global already says what it is: the transfer's failed lookup, socket or connect error.

The problem is ownership, not behaviour. The value is produced and read only inside one form's connection sequence, yet it sits among process-wide message-box and shell state. It gets no per-instance isolation, and a reader can't tell that it is local to the transfer. I want it to be a private member of FormHTTP, placed next to noticeError_, which is already the same kind of thing: an error carried by a socket notice. I'll call it connectError_ to match that naming, type it int32_t as before, and start it at 0.

I could fold it into noticeError_ instead, but the two mean different things. ConnectFailed chooses between them ("noticeError_ != 0 ? noticeError_ : error"), and DomainNameServerAnfrage copies noticeError_ into the result. Merging them would break that precedence. I also considered returning the error from ConnectFailed or DomainNameServerAnfrage. That would change their signatures and callers, when all I need is a scoped home for the same value. A member keeps every assignment and read where it is, so the renaming is mechanical.

Edge cases stay as they are. In the resolution branch where inet_addr is used, the code sets WSAHOST_NOT_FOUND in advance. The caption only reads it if HostAddress ends up 0 or -1, so that stays the same. On the AbortTransfer paths, DomainNameServerAnfrage returns early after WSACancelAsyncRequest without touching the value, and Connect returns before reporting. The header comment on DomainNameServerAnfrage says it sets the value "unless the transfer was aborted", and I update it to name the member. Before, the global was never reset between attempts. Each failure path still assigns the error before the caption reads it, so starting the member at 0 doesn't change what gets reported.

Beyond this file, I remove the global's definition and its extern declaration along with that comment, and I move the comment onto the new member. I still need to search the project for any other reader or writer of CallResult. If something outside FormHTTP uses it, that code would fail to compile and needs its own handling. ApiResult stays a global, since it serves many windows. One caption line gets longer after the rename, so I'll rewrap it.

A test should force each failure path and check the caption and log text. A socket() failure should give LanguageText[130] followed by "(Error N)" with the WSAGetLastError code. A refused connect in both blocking and non-blocking modes should give "Server-connection-error or no network connection! (Error N)". When the non-blocking path carries a notice, that notice code should win over the WSAGetLastError value. An unresolvable host should give "Host: '...'" with the lookup error. Two FormHTTP instances failing with different codes should each report their own.